When a vCard import finds lines it cannot read, the report only says something generic like "Строка 1: Строка вне карточки". That tells the user where the problem is but not what the line contains. The report should quote the unreadable text itself. Import must also keep working when the chosen file has a non-Latin name, such as a phone export called "Контакты телефона.vcf".

Today the broken-mixed corpus is imported straight from the corpus folder, and the report's first problem reads "Строка 1: Строка вне карточки". For a stray line outside every card, that gives the user nothing to search for in their file. I want each such problem to read "Строка не прочитана:" followed by the raw line, so here "this line is outside every card". I am not adding another specialised phrase for each case, because quoting the source works for any unparseable line. The more specific messages must stay as they are, for example "Строка 15: Номер телефона не помещается в 12 цифр", and the test still checks that one. Seven unreadable lines and five imported people also stay the same.

Real files from phones often have Cyrillic names, and that path goes through file dialogs and QFile, so I copy the corpus into the fixture folder as "Контакты телефона.vcf" and queue that path. The assertion should pin the whole first line through its trailing newline, so the quoted text is exact and nothing is appended after it. I use QVERIFY2 with the report text so a failure shows the actual output. I probably also need QLineEdit in the test, likely to look at a path field in the dialog, but I still need to check where.